Full-screen display mode switching misbehaves under X11 window managers and XWayland. SDL asks for full screen only once, as the window maps. A window manager that is still setting the window up (weston, for example, on a loaded machine) can lose that request and map an ordinary window. The mode probe then judges the wrong drawable, and XWayland's emulated modes can read as a real switch. Full screen should hold reliably, the probe should report Scaled whenever the mode is only emulated, and both should be covered by tests.

Today changeDisplayMode shows the holder window, pumps events a few times with short delays, and then judges the drawable and display bounds. judgeModeProbe has no way to know that XWayland emulates the mode. Before the window manager resizes the window, the drawable can already be 640×480 on 640×480 bounds, and that reads as Switched. I will add an emulated flag to ModeProbe: whenever it is set and a drawable exists, the answer is Scaled. I will also add a FullscreenAwait class so the asking and waiting can be tested apart from SDL and the X calls. Given the time of the first request, it returns Wait, Ask roughly every askEveryMs, Held once the manager's state says full screen, and GaveUp after limitMs. Asking again is harmless because the request is idempotent.

The test should pin the timing. With the first request at 1000, a call at 1010 waits, 1100 asks, 1150 waits, 1200 asks, and a held state returns Held. At 1000 + limitMs, with nothing held, it gives up. With no window manager running it is Held at once. The probe test also needs the emulated case that would otherwise read as switched. Separately, the SDL side needs the new X11 state reader, and the shown window keeps asking for full screen through its state until the manager holds it.